The end-to-end test in which the gauge drops off the link in the middle of a run still expects the old Stop behaviour. Stop no longer ends the run at once: the run now goes on until the gauge confirms the end of its stream, and samples it sends before that confirmation are kept. In this scenario the gauge comes back and keeps streaming until it confirms. Its late samples therefore end up on the chart and in the results file. The test should accept that, still catch any lost, reordered or foreign points, and check that the next run carries on from the real last point.

After the gauge receives "Se0" and the Start button is enabled again, the test compares the chart with `keptFirst` exactly. The second run, the results file of the first run and the `LabelCount` text are all then measured against `keptFirst`. That fits a Stop that ends the run immediately. Stop now waits for the gauge's confirmation instead. Whatever the returned gauge streams between coming back and confirming is plotted and written, so the chart ends up longer than `keptFirst`.

I can't pin down exactly how many of those late samples arrive. `session.Gauge.Samples(mark)` returns everything the gauge sent since the mark. Some of it probably went out before the link was open again and never reached the application. What does arrive should be a contiguous tail of that list, in order. So I split the chart into two parts: a prefix, which must equal `keptFirst`, and the rest, `afterReturn`. I require `afterReturn` to be no longer than what was sent, and to equal the last `afterReturn.size()` elements of it. A loose size check alone would miss duplicated or shuffled points. Pinning an exact count would make the test depend on timing. When nothing arrives after the return, `afterReturn` is empty and the tail comparison still holds.

From then on I name this list `firstRun` and use it wherever `keptFirst` stood for "everything the first run kept". That covers the expected point count while the second run fills in, the full chart after it, the first results file and the count label. The keys check stays as it is. It still asserts that keys step evenly by `Step` from zero across both runs, so the extra first-run points must not open a gap or restart the numbering.

The test should pin down four things. The first run's chart starts with exactly the samples kept before the loss, followed by an in-order tail of what the gauge sent after its return. The second run appends directly after that. The results file of the first run matches its chart. The count label agrees with the chart.